When the "page set" command cannot write the DNC client settings file, for example because a folder sits where CFG/DNCClient.ini should be, nothing pins down how the failure is reported. The user should get a clear error saying the settings were not saved and why, and the tool should not pretend it succeeded.

The FailingWrites table lists write failures that are provoked on purpose. Each entry gives a name, a Cause, the paths to occupy, the command line with a {root} placeholder, and the exact stderr expected. It already covers undo hitting a too-large journal and types export finding a folder where its archive belongs. It has no entry for page set, so the path that saves page settings into CFG/DNCClient.ini is not exercised when the write fails. I add a case using Cause::kAsIs with a directory at root/CFG/DNCClient.ini, which makes the write fail with "Is a directory" without needing any special filesystem limit.

The command runs "page set DDNCAdm CLIENT/SHOWLOG=off". The expected output has two lines. The first is the page-level message: "Error: The settings were not saved: …: Is a directory. Mend the cause and press OK again, or press Cancel." The second is the plain "cannot write" line. Matching the whole text makes sure both appear and in that order. If page set currently reports the failure differently, or swallows it, the code that saves the page probably needs a look so that it produces exactly these two lines.